Forms have no way to show a row of column headers. The component library offers page controls, tab sheets and rich edits, but nothing that wraps the system header control, so screens that need clickable, resizable column titles above a custom-drawn list cannot be built or loaded from form files. I want a `THeaderControl` that owners can fill with sections. Each section has a caption, a width, an alignment and an optional image from an image list. The control should report when a section is clicked and when a user finishes dragging a divider to resize a section.

Today the common-controls wrappers cover tab sheets, page controls and rich edits, and `RegisterComCtrlsClasses` registers only those. A header needs two layers. The first is a window subclassed from the system header class. The second is an ordered list of column descriptions that can exist before the window does. That list should probably live on `TOwnedCollection`, with each column a `TCollectionItem`, the same way other collection-backed properties work. It would be owned by the control through a `unique_ptr`.

I plan to keep the window in sync in the simplest robust way. Any change to a section's text, width, alignment or image index, any add, delete or clear on the collection, and any change of image list all call back to the control, and the control rebuilds the header's items from scratch. That means deleting every item, then inserting one per section with text, width and format, plus the image where one is set. Patching individual items is the alternative, but it needs index bookkeeping across inserts and deletes, and a header rarely has many sections. The rebuild does nothing while no handle exists, and `CreateWnd` runs it once the window is made, so sections set up beforehand still appear. Section text is stored as `AnsiString`, so it has to be converted to wide text before it goes to the control. Alignment maps to the left, centre or right format, and an image index of -1 means no image.

Other parts have to change too. `CreateParams` must make sure the common controls are initialised once, subclass `WC_HEADERW`, and add button-style horizontal headers. The constructor sets a small default size and turns off click-on-mouse-up. `Dispatch` routes the header's notifications so a section click fires `OnSectionClick` and the end of a divider drag fires `OnSectionResize`. The section's stored width should probably follow the drag, but I still need to check how that interacts with the rebuild. The source file needs `ImgList.h` for the image list handle. The new classes probably also need registering so form files can stream them. The skin painting helpers will likely need image-plus-caption drawing so a skinned header can draw sections later.

A test should cover several cases. Sections added before the handle exists should show up once it is created, with matching count, text and widths. Changing a section's width or text later should update the window. Delete and clear should shrink the item list. Alignment should produce the right format flags. Setting and removing an image list should take effect. A click and a finished resize should each fire their event with the right section.